The settings store only refuses a folder when its mode bits let other users write in it. Three other cases slip through without a word. A folder the user cannot open, such as one root made private inside the user's home, is skipped silently. A folder that cannot be created is skipped silently too. A folder whose access ACL grants another user write access is trusted, even though its mode looks private. In every such case the user should be told once which folder it is and what is wrong with it. Callers should also be able to get that explanation afterwards.

Today the store's folder is a small class inside this file. It opens the directory with `O_DIRECTORY`, calls `fstat` on it and asks `OtherWritersOf` who besides the user may write there. `IsRefused` is true only when that list is non-empty. If `open` or `fstat` fails, the folder is neither trusted nor refused, so `NoteFolder` returns nothing and the user hears nothing. `Change` calls `MakeDirs` first and simply returns false when that fails, again without a notice. The whole judgement rests on the stat info, so an access ACL that adds a writer is never looked at.

The class has outgrown this file, so I am moving it into its own unit with a richer verdict. The verdict records either the other writers or a phrase saying why the folder is unusable. When `open` fails, I look at what is actually at the path with `lstat`. It may be a link to nothing, something that is not a folder, or a folder owned by someone else (named through `UserName`). Otherwise the errno itself becomes the reason. When `Made` tried to create the folder and nothing is there, the mkdir errno explains it. When nothing is there and nothing failed, the reason stays empty, because a missing folder on a read holds no settings and is no fault. `IsTrusted` also requires an open descriptor, so such a folder is neither used nor reported. That depends on the verdict counting an empty reason with no writers as trusted, which I still need to confirm in `SFolderVerdict`. The ACL is read from the open descriptor, and an unreadable ACL is itself a reason to refuse. `RefusalText` keeps the existing wording for other writers, so current tests still match. It adds a "cannot be used (…)" form for the other cases.

Reading the ACL and the account files on every get and set would be wasteful. I will use a `CFolderVerdictCache` built from `SAccountFiles::System()` and kept in a function-local static, `Verdicts()`, guarded by `ProcessLock()` like the rest of the store state. It judges again only when the folder or the account files change. `MakeDirs` goes away. Its last step, a `stat` check that the path is a directory, is covered by `O_DIRECTORY` on the open together with `WhyNotOpened`'s "it is not a folder". `Change` then only has to ask `IsTrusted`.

`NoteFolder` should keep the text of the latest refusal, and clear it when a use is not refused. The one-time notice then reuses that stored text. I will add a public accessor that returns it under the notice lock, alongside `RegStoreRefusalWasTold`. A front end that missed the notice, or a test, can then read what was wrong. Both `Read` and `Change` construct the folder through the shared verdict cache.

Edge cases I am keeping in mind: a symlink to a valid directory still opens normally, and only a dangling link gets its own phrase. Errors other than ENOENT from `lstat` or `stat` are reported as their system message. The notice is still given once per process, whichever kind of refusal comes first.

Tests should pin down two situations. First, nobody with a HOME whose settings folder is root's and 0700 reads nothing, writes nothing, and is told exactly once "cannot be used (it belongs to root)". The accessor should return that same text. Second, a root folder that is 0700 but whose ACL gives nobody rwx is refused, and the notice names nobody. The same folder without the ACL, 0770 in root's own group, keeps its settings. Existing group-writable tests must still see the unchanged wording.